Cancelling a printer search or a printer configuration from the dialog does not take effect at once. Today the worker's waiting receive only checks for a stop in short slices, so a cancel lands some time later, and the sockets sit in a polling loop while it waits. I want a cancel to end a running search or set immediately. A cancel issued before the set even starts should also hold. What the search already found must stay in the table, and no descriptors may leak. It matters because users press Cancel expecting the dialog to respond at once.

Right now searchPrinters and setPrinter take a StopRequest, a callable that answers whether to stop. UdpPair::receive waits for a datagram in slices of kStopPollMs and asks that callable before each slice. A stop can therefore take up to one slice to be noticed. The dialogs wrap control.cancelRequested() in a lambda and pass it down. The sockets are raw ints closed in UdpPair's destructor.

The root problem is that polling is pull-based: the waiting thread has to wake up to find out it should stop. I would rather have the canceller push a wake-up. I'll add a DiscoveryAbort object owning an atomic flag and a dialog::io::AbortSignal. abort() sets the flag first and then raises the signal, so aborted() is already true by the time anything wakes. UdpPair takes a pointer to it, or falls back to its own instance when given none. It arms the signal before any socket work, so an abort that came earlier shows through aborted() and a later one wakes the wait. The destructor disarms it. While I'm in UdpPair, the sockets move to UniqueFd, which takes the manual close calls out of the destructor.

I could shrink kStopPollMs instead, but that only trades latency for wake-ups and still misses the "at once" goal. Keeping the callable interface and adding a separate signal would leave two mechanisms. A plain pointer with nullptr as the default keeps the existing call sites without an abort working.

Edge cases. An abort raised before the set begins must still end it immediately. Arming first and checking aborted() before each wait covers that, since a raise before arming would otherwise be lost. An abort during the receive of the search ends it with 0, and the rows already taken stay in the table. Repeated set attempts must each see the abort, not just the first. After either one ends, every descriptor must be back, including the signal's own resources once disarmed.

Other callers have to follow. runPrinterSearch and its declaration take DiscoveryAbort*. In CPrint::onSearch and CPrintConf::onConfiguration, each worker builds a local DiscoveryAbort and registers control.onCancel to call abort(), keeping the hook alive for the run. kStopPollMs goes away, and the doc comments change from "within kStopPollMs" to "at once".

The test is rewritten around the new type, the first three cases each in its own scope, and every case with a fresh DiscoveryAbort. With an unused abort, the search still finds both printers. A helper thread aborts after 300 ms, and the search must return 0 well under 2000 ms, keep the two rows, and leave the open descriptor count unchanged. The same applies to setPrinter against a printer that never answers, with slow settings of 1500 ms receive timeout and a 4000 ms window. The new case is an abort raised before setPrinter is called: it must return 0 quickly and still leave no open descriptors behind.